The terminal layer wastes work and can miss a closed terminal. When a frame changes no cells, drawing it still triggers a full ncurses update, which scans every line only to find nothing to send. When the controlling terminal goes away, input polling can report readable and hung-up at once; the hang-up is ignored and the app keeps polling instead of failing. Drawing should also keep working with the new inline cell symbol.

In draw, once the buffer diff has counted the changed cells in written, the code sets clearok when full_redraw_ is set, resets the flag, records last_written_, swaps current_ and next_, and then always calls wnoutrefresh and doupdate. When nothing changed and no full redraw was asked for, that last call finds nothing to send but still scans every line. I will copy full_redraw_ into a local before clearing it, and return early only when written is zero and the frame is not a full redraw. A requested redraw must still reach doupdate, because clearok only acts there. The bookkeeping and the buffer swap must still happen before the early return, so the next diff compares against the right frame.

In read_event, after getch returns ERR, a zero-timeout poll checks for a dead terminal, but it only gives up when POLLIN is absent. On a hung-up tty the descriptor usually reports POLLIN together with POLLHUP, because a read would return end of file, so the error never fires. Getch has already returned nothing, so POLLIN adds nothing here; a hang-up, error or invalid-descriptor bit alone should end the session. In write_cell the symbol is now a fixed inline type that converts implicitly, but I will call view() so the decode loop clearly works on its bytes. Tests should check that an unchanged second frame writes zero cells while a forced redraw still refreshes, and probably that closing the pty master makes read_event return the closed-input error.